The child-stream tests include a header for the BIFF8 export writer that they never use, and they set up their run options field by field on a mutable object. Tidy the tests so that they depend only on what they use and so that the options read as a single fixed value.

The ChildStream tests build childstream::Options by default-constructing a mutable `o` and then assigning cap, seconds and progress one line at a time. CancelKillsAndReapsTheChildAtOnce does it, and TheProgramsEventsRunWhileTheChildWorks repeats it. The file also includes core/export/biff8_writer.h, and as far as I can tell nothing in these tests uses it. That adds a needless compile dependency on the export code. I'll drop that include. Before I do, I need to confirm that none of the rest of the file relies on a name it pulls in indirectly.

For the options, I'll switch to a const designated-initializer aggregate with .cap, .seconds and .progress. That only works if Options is still an aggregate and these members are declared in that order, which I should check against the header. It also needs C++20 designated initializers, and the build probably already allows them. Any members not named keep their default member initializers, just as they do after default construction now. Behaviour stays the same: 1024 bytes, kSeconds and the same progress pointer. The existing tests cover this change, so they only need to keep passing.